Evaluating a compiled expression always clears the x87 exception flags before the first operation, even when every operation in the list is one of the engine's own single-step routines, which judge their own results. Touching the status word stalls the FPU pipeline and costs more than the arithmetic, so simple expressions pay for work they never need. The status word should be touched only when a routine that cannot judge itself actually runs. Faults must still be reported exactly as before: overflow and invalid-operation errors are raised, a division by zero is reported, and stale flags never cause a false error.

Right now EvaluateOperationList calls KelClearFloatFaults once, before the loop. Each operation then goes through Run, which zeroes op.error, calls the routine, and reads the flags with KelCheckFloatFaults only when the routine is not SelfChecking. The self-checking routines Add, Subtract, Multiply, Divide, Square, Cube and FourthPower store through Store, which calls KelCheckArithmetic(r). For a finite result it does nothing. For a non-finite result it falls back to KelCheckFloatFaults and reads the status word. So the up-front clear runs on every evaluation, even when no routine ever looks at the flags in the common case.

I want the clear to happen lazily. Inside EvaluateOperationList I will replace Run with a local lambda that keeps a flagsClear bool. A self-checking operation just runs. The first routine that is not self-checking clears the flags, sets flagsClear, runs, and then checks. Every later such routine only runs and checks. The sticky-flag reasoning still holds: no flag is up before any of these routines, so a flag after it names that routine. A list made only of self-checking operations then never touches the status word.

That creates a hazard in the self-checking path. If KelCheckArithmetic still consulted the flags on a non-finite result, it could see flags left up by whatever ran before evaluation and raise a fault that no operation caused. So the self-checking test has to decide from values alone. KelCheckArithmetic will take the operands as well, (r, a, b), and pass a non-finite result to a new out-of-line KelRaiseArithmeticFault. Under round-to-nearest, that rule goes as follows. A NaN result from operands that are not NaN is an invalid operation. An infinity from finite operands is an overflow. Anything else merely propagates an existing NaN or infinity. Division by zero never reaches this rule, because Divide sets op.error when the divisor is 0 before it computes anything. The header declaration and the definition beside KelRaiseFloatFault have to change with it.

Add, Subtract, Multiply and Divide now copy *op.first and *op.second into locals and pass those to Store. The test then sees exactly the values the operation used, and Store still writes the result slot only after the test passes, so a faulting operation leaves the slot as it was. Square passes (a, a). Cube and FourthPower also pass (a, a) with the final result. If a*a overflows, a is not 0, so the infinity survives the next multiply, and finite a with an infinite result still means overflow. With a infinite the result is an infinity that comes from a non-finite operand, so no fault is raised, which matches the flags. I will reword the Cube comment to say this. Negate and PassThrough stay as they are.

One edge needs a look. A signalling NaN operand would have raised the invalid flag, but the value rule lets any NaN operand pass quietly. I should check whether signalling NaNs can reach the evaluator at all.

Tests should pin down several things. Leave an overflow or invalid flag raised before evaluating a list of only self-checking operations, and evaluation must succeed. Overflow of finite operands in Add, Multiply, Square, Cube and FourthPower must raise EOverflow and leave the result slot unchanged. Infinity minus infinity and infinity divided by infinity must raise EInvalidOp. An infinite or NaN input must flow through with no fault. A zero divisor must still set calcError. In a mixed list, a non-self-checking routine that faults after several self-checking ones must still be the one reported.